Importing a PEM private key leaves a copy of the RSA values in freed memory, because OpenSSL's key decoders do not clear them. Importing should read PKCS #1 and PKCS #8 keys, plain or encrypted, without leaving such copies. It should also still report a non-RSA key clearly.

Today read_pem opens the file and calls PEM_read_PrivateKey with give_passphrase. import_key then rejects keys that are not RSA with EVP_PKEY_is_a. I cannot clean up after PEM_read_PrivateKey, because its intermediate buffers are already freed when it returns. So I will declare a reader in this header that takes a path, a pem_password_cb and user data. That needs openssl/pem.h here. It returns the key or a status: no key block, not RSA, or unreadable. The implementation decrypts the block, then parses the RSAPrivateKey DER as a generic ASN.1 sequence. It clears each integer's bytes before the sequence is freed, and builds the key from secure BIGNUMs through OSSL_PARAM_BLD.

Edge cases are PKCS #8 with a non-RSA algorithm, a version other than 0 (multi-prime), and an integer count other than nine. Because the not-RSA result now comes from the reader, read_pem reports it and import_key drops its own check. Tests should cover PKCS #1 and PKCS #8 keys, both plain and encrypted. They should also check that a non-RSA key gives "not an RSA key", that a wrong passphrase is reported, and that a damaged key block gives "Private key cannot be read".